The console always starts with the COM port box at its default, so the engineer has to retype the port they used last time before every session. It should start at the COM number last connected, when the stored value is valid. The debug snapshot should also capture the whole window rather than just the panel.

Today main displays the panel, runs init and CreateGUI, and then either saves a snapshot or runs the interface. Nothing puts back the COM number from the previous session, although Connect is gaining a call that records the port once the link opens. I'm adding a single call to RestoreComPortChoice right after CreateGUI. It has to come after CreateGUI so the COM port box and its device label exist, and before the snapshot branch so a snapshot also shows the restored port. Stored values such as "abc", "0", "9999", "4x" or an empty string must leave the box unchanged, and a valid "7" must set it to 7 and update the device label. The tests pin down exactly these cases.

Separately, SaveSnapshot calls SavePanelImage, which grabs only the panel. The panel now sits inside a larger window, as the close test shows by going through window(). So the snapshot should use SavePanelWindowImage to capture the whole window. The screenshot test keeps SavePanelImage after fitting the window, and that test may still need a look.